The server keeps nothing between runs. Accounts, ratings and games are lost when it stops, and several servers cannot share one set of players. The operator should be able to choose a persistent store (a SQLite file or PostgreSQL, or "none" to keep it in memory), give the server a hall name and a public address so halls sharing a store can list one another, and set how long a registered name may go unproved. A server started by a user should get a sensible default store location.

Today ServerOptions ends at the idle timeout and the --check words, so the Lobby has no idea where data lives or what the server is called among its peers. I am adding the store location, the hall name, the hall address and identifySeconds to the options header. I am also declaring defaultStore(), which gives server.sqlite under the user's data folder. The parser needs that default for its help text and for the case where no store is given. The struct's store defaults to "none" so that code building options directly, probably tests, stays in memory. The command line, by contrast, falls back to defaultStore(). The hall defaults to "main". An empty hallAddress means the listening address, and GameServer fills it in, using the host name when listening on any address.

The parser needs to reject an identify period outside 1 to 3600, and a hall name that is empty, longer than 40 bytes or contains a blank. The Lobby constructor takes the store thread. Tests should pin down these bounds, check that the default store is used when --store is missing, and check that an explicit --hall-address wins over the address derived from listening.